The average-FFT run saves a BMP preview and a text table as two separate files. When one of them fails to write, the other may already have replaced the earlier file, which leaves a mismatched pair on disk. The preview and the table should replace the earlier files together, or neither should.

Today WriteAverageFFTFile opens a TextFileWriter on the path, builds the header and the rows into one string, writes it, and commits. The AverageFFT caller first calls SaveBmp for the preview and then this function for the table, so each file is committed on its own. A failure on the second write leaves the first file already replaced. To put both files into one result, I need the table text to go into a writer I pass in, not into a file the function opens and commits itself. So I am splitting the text building into WriteAverageFFTText, which takes a TextFileWriter&, and declaring that class forward in the header. WriteAverageFFTFile stays as a wrapper that opens the writer, calls the new function, and commits, with the same error reporting. This is the same split the waveform, FFT, split-waveform and TFT writers are getting.

The caller then adds both paths to a ResultFiles. It writes the BMP without newline translation, writes the table through the new function, and commits once. If the preview fails, the caller reports the run as incomplete before anything is committed. A test should check that the path-based writer still produces the same text. It should also check that when either part fails, neither earlier file is replaced.